When the device's answer to a registration or re-registration report is lost but the fiscal storage actually made the report, the wizard stays on the step. If the user then goes home and starts the same work again from the work-type list, the status check before registration refuses the storage, because it is already registered by that very report. The user is stuck. The status check should notice that the report asked for in this run was made, tell the user so, and lead straight to the report's result, so the registration can be finished.

Today both TFmCheckStatusBeforeRegistration::Next and TFmCheckStatusBeforeReRegistration::Next do the same thing. With the driver connected under TDisconnectOnExit, they call CheckFNTakesRegistration on Controller().RegParams and then GoOn(this). When an earlier attempt in this run built the report and only the answer got lost, the storage no longer "takes" a registration, so that check refuses it. Nothing in the path asks whether the report we ourselves requested already exists. I put the shared logic into one protected TfmCheckStatus::GoOnToRegistration that both Next overrides call. That keeps the two roads identical and avoids duplicating the new branch.

Inside the connected scope I first ask AskedRegistrationMade(params), which defers to AskedDocumentMade for a report of params' kind asked for in this run. Only if it is not made do I run CheckFNTakesRegistration. Otherwise that check would throw on the very storage we registered. If nothing was made, the behaviour is unchanged: GoOn(this). If it was made, I leave the connected scope, show LostReportMessage(params) through platform::ShowMessage, and use the new SkipTo helper to set the next page to TfmFiscalizationInfo. SkipTo asserts the target lies later on the current road.

I do not re-enter the confirmation step or build the report again. A second report is exactly what must not happen, and the result page already knows how to show a registration found in the storage. The test should cover both a new registration and a re-registration with a new storage. It should lose the answer and return home, then choose the road again and press Next on "Проверка состояния". It then expects the info page, exactly one message with the right registration or re-registration text, and one call of the report method only. It also expects one added registration whose number matches RegParams.DocNumber, and the final page after the next step.